When an EUC file holds JIS X 0212 supplementary characters (0x8F followed by two bytes), loading garbles that character and the text after it on the line. Each such character should load as a single 〓, and the user should be told once, naming the first line affected.

Once a file is known to be EUC, EucToSjis treats every pair of high bytes as one character, except 0x8E with a kana byte. For 0x8F it looks up 0x8F and the next byte as a JIS pair. The third byte then pairs with whatever follows, so the rest of the line is shifted. The eight-byte fast path only rules out 0x8E, so it would also pass 0x8F through as pairs. I will recognise 0x8F followed by two bytes in 0xA1–0xFE, emit the geta mark, step three bytes, and also exclude 0x8F from the fast path. A truncated 0x8F at the end of a line fails the bound check and falls back to the pair path.

The caller needs to know that this happened so it can report it. I will pass an optional count pointer that defaults to nullptr through ToSjisN, rather than adding another required reference flag. That way, other callers probably compile as they are. The loader keeps the first such line, resets it for each load, and shows a single info box. A test should check that 漢, a supplementary character and あ load as 漢〓あ. It should also check that exactly one box names line 2, and that a later load without such characters shows no box.